When a small pop-up such as a penalty notice opens over the board, and the board is maximized, the pop-up can land on the very buttons the player needs next. The caller should be able to name the controls that must stay visible. The pop-up should then take the first screen corner that keeps clear of all of them, trying lower right, lower left, upper right and upper left in that order. If every corner would cover one of them, it should sit centred on the screen. This keeps the needed controls in sight and usable.

Today the only placement helper these services offer is CenterIt. It puts a form in the middle of the screen using the form's outer size, and it knows nothing about the window underneath. Over a board that fills the screen, a centred pop-up covers whatever happens to be in the middle. Worse, the caller cannot say which controls must stay visible. So I'm adding a service, PlaceClear. It takes the pop-up, the window it appears over, the list of controls to keep clear, and the host, and it sets the pop-up's Left and Top.

The rule is about the window, so the service probably looks at how much of the window each candidate place covers. When the window fills the screen there is no room beside it, and every place covers the same amount. Corner order then decides. The pop-up takes the first of lower right, lower left, upper right and upper left that overlaps none of the named controls, whatever unnamed controls it covers. If no corner is clear, it falls back to the screen centre, (screen width minus pop-up width) / 2 and the same for height. I prefer a fixed corner order to searching for free space because the result is predictable for the player and easy to test. The corners are worked from the screen size and the pop-up's outer Width() and Height(), so the lower right corner is screen width minus Width(), screen height minus Height().

The main pitfall is coordinates. A control's Left and Top are in the window's client area, but the pop-up is placed in screen terms. I need the host's shownPlace for the window, which gives clientLeft and clientTop. Each named control then becomes a rectangle offset by those, with its own Width and Height. The overlap test should use strict comparisons, so a pop-up that only touches a control's edge counts as clear. An empty list must still give the lower right corner. With all four corners named, the result must be the centre even though it covers something.

For the test I build a window whose frame is the screen size less two ui::kBorderTwips on each axis and the title bar on the height, which matches a maximized board. It has a 1200 by 600 button in each corner of its client area. I first assert that shownPlace reports the window at exactly the screen size, since the whole case depends on there being no room beside it. The pop-up is a 3000 by 1500 form, smaller than a quarter of the screen, so it can reach a corner without touching the opposite buttons.

The test walks five lists:
- none named, which gives lower right even though it covers that button;
- lower right named, which gives lower left;
- both lower buttons named, which gives upper right;
- three named, which gives upper left;
- all four named, which gives the centre.

Before each call it sets Left and Top to -1, so a call that never assigns them fails. After each call it checks that the position is the one expected and that no named control overlaps the pop-up in screen coordinates. The test file also needs the ui platform header for ui::Form, ui::CommandButton and the border and title-bar constants.